The game misbehaves on displays it does not expect. With no screen at all, SDL quietly falls back to a video driver that shows nothing, so the game keeps running with no window. On Wayland it can crash at start-up or when a window closes, and its windows may get no surface. On X screens with 30 or 8 bits per pixel, windows stay blank. A window destroyed by another program is not treated as closed. At exit, X errors can turn a clean quit into a failure. When the game truly cannot show windows, it should say so plainly and exit with a failure code.

The message box also needs fixes. It should open at the same scale as its owner window, let Space press the focused button, and let Shift+Tab move the focus back.

Today the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver before SDL_Init. It then starts SDL, and on failure shows a message box with SDL_GetError and exits with 1. Nothing is written to stderr. Once SDL is up, nobody checks which driver it picked. With no display, that can be "offscreen" or "dummy", and the program goes on running where nobody can see it. I want to reject those two drivers, unless the player set SDL_VIDEODRIVER to that exact name. Checking the environment variable against the chosen driver is the simplest honest way to tell the two cases apart. Every place that cannot show windows should then go through one path. That path prints the reason to stderr, flushes it, tries a message box where one can still appear, and exits with 1. Window creation uses that path as well, instead of its own copy of the box-and-exit code.

Wayland breaks the current setup in three ways. First, SDL's window surface there is a texture, and it is refused when acceleration is off. So the hint should only be set once SDL_GetCurrentVideoDriver says "x11" or "windows", which means moving it after SDL_Init. Second, SDL 2.26 crashes in a libdecor callback when libdecor has no plugin to draw with. Setting SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" avoids that, and a player's own environment setting still wins. Third, SDL itself can crash during SDL_Init on a compositor that offers no seat. I can't fix SDL, so I'll bracket SDL_Init with the process module's new start guard. A crash inside it then prints the no-screen message instead of dying bare. The message string has to stay alive until the guard ends, so I'll make it a function-local static.

On X screens of 30 or 8 bits, SDL may not know the pixel format and SDL_GetWindowSurface returns null. SendThroughSdl then just returns false, and the window probably stays empty. I'll wrap the lookup so that a first refusal with acceleration off turns acceleration on and retries, with a line on stderr about it. If that also fails, the program reports that it has no window surface and exits. The X11 image sender gets pixel conversion for such visuals on its own side.

Windows destroyed from outside, by another program or a crashed window manager, only show up as DestroyNotify in system events. So I'll enable SDL_SYSWMEVENT after SDL_Init. In Handle, a matching native is unloaded as if its close box had been pressed. In the message-box loop, this only applies when the box has a single answer, meaning a close box exists. The destructor also needs a sync with the display before SDL_Quit. Otherwise errors from destroying an already-destroyed window arrive after SDL has put back Xlib's default handler, and that handler ends the program with a failure.

For the message box, Create picks its scale with ScaleFor(w, 0) even when it has an owner. A box over a fullscreen window can then be drawn at a different scale than the window it belongs to. I'll take the owner native's scale when there is one. The key branch in the box loop only consults AnswerForKey today. I'll route keys through MoveFocus first, passing whether Shift is held so Shift+Tab goes backwards. Space should act like a click: remember a non-repeat press, and answer with the focused button on key-up. That way a Space held from before the box opened answers nothing.

Tests should cover these points:
- The driver check: "dummy" or "offscreen" is rejected unless requested by name, and other drivers pass.
- MoveFocus with Shift on Tab.
- FocusedAnswer after moving the focus.
- A key-up for Space with no matching press gives no answer.
- DestroyedFromOutside ignores other windows and non-X11 messages.